The responsiveness check in this benchmark lives inside one benchmark source file. It pings a window from a background thread and records the longest wait, along with when that wait began. Other benchmarks need the same measurement of how long the UI thread stays unresponsive, and copying the class into each one would let the copies drift apart. The check should be shareable across the benchmarks and keep the behaviour it has today.

Today this file has its own ResponsivenessProbe in the anonymous namespace. Its constructor starts a std::thread. Until stop_ is set, the thread sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms timeout. It times each send with seconds_now() and stores the longest wait and its start time in std::atomic<double> fields. It sleeps 50 ms between sends. finish() sets the flag, joins the thread and returns the longest wait. The destructor calls finish(). The only reason this file includes atomic and thread is this class.

I'm moving the class into the shared benchmark support code, a header named responsiveness_probe.h in the holter::benchmarks namespace. This file then brings it in with a using-declaration, the same way it already pulls in seconds_now and write_large_file from benchmark_files.h. A shared header is better than a template that each benchmark copies, because the timing rules stay in one place. Once the class is gone, the atomic and thread includes go too. The new header has to include them itself, and it must also reach seconds_now and windows.h.

The behaviour has to come across exactly: the 50 ms interval, the 60 s timeout, the start time of the longest wait, and finish() being safe to call twice because it checks joinable(). The read-then-write on longest_ is not one atomic step, but only the probe thread writes to it, so that is fine. Other benchmarks that want the probe will need updating to include the header. To test it, I'd check that the probe reports a wait close to a deliberate stall on the UI thread, and close to zero when the window is idle.